When a verified write comes back different, two places each build their own per-field lines: the user's error message in SafeWrites and the monitor note in DeviceModel. I want both built from one shared piece, so the number formatting and the field order cannot drift apart.

Today SafeWrites::finished and DeviceModel::endWrite each loop over entry.differences when the outcome is WriteOutcome::Differs. Each fills a pattern with the field name from c.name(), then c.before and c.after, both formatted with 'g' and precision 10. Only the pattern differs. The user gets the translated "Message.WriteDiffersRow", and the monitor gets the fixed "%1 written %2, read %3". Because the loop is copied, a change to precision or argument order in one place could silently miss the other.

I'll add an inline helper in this header, next to JournalEntry and FieldChange. It takes the differences and a pattern and returns a QStringList, so each caller keeps its own wording and joiner: a newline for the message, "; " for the monitor. I'm not moving the joining into the helper, because the separators differ. The header needs QStringList. An empty differences vector gives an empty list, as the loops do now. A test should pin down the order of %1, %2 and %3 and the precision of 10 significant digits.